The end-to-end harness points the Linux tool at a registry file, but the file does not match what the Linux tool expects of it. Registry files written by the test helpers have default permissions, while the tool asks that its registry be restricted to its owner. When a test gives no registry file, the harness points the tool at a path that does not exist at all. Tests should hand the tool a real, owner-only registry file in every case, an empty one when no keys are wanted, so the harness exercises the tool the way it is really used.

Today `WriteRegistryFile` writes `meridex.reg` with the standard header and leaves the permissions as they fall. In `RunTool`, the child process builds the `MERIDEX_REGISTRY` value after `chdir`. When `options.registryFile` is empty it uses `workDir/no-registry.reg`, a file nobody creates, and the comment claims a missing file reads as an empty registry. The Linux tool asks for its registry to be owner-only, so neither path gives it a file in the shape it expects. The tests lean on an assumption about missing files rather than handing over a real registry.

I plan a single internal helper that writes the header plus body to a given path and then calls `testing_support::RestrictToOwner` on it. `WriteRegistryFile` becomes a thin wrapper over that helper with the same `meridex.reg` name. For the no-registry case I write an empty-bodied file, `no-keys.reg`, in the work directory. I do this in the parent before forking, not in the child, because file writes and the throwing support helpers do not belong between `fork` and `exec`. The child then only reads the already-built string when it calls `setenv`. `RestrictToOwner` probably lives in a header that still needs including. I think it is `TestRegistry.h`, but that needs confirming.

A test should check two things. A run with no registry file sees an empty registry and reports no keys. A registry written by the helper carries owner-only permissions. I also need to check whether any test relied on the old missing-file path or its name.